The part of the library that holds documents and definition sets is still an empty stub. Without it, nothing can create a document, hold its records, or look up the definition for a segment read from a flat file, so reading IDoc files against a definition set cannot work. We need documents and definition sets that keep records in the order they are registered. Segment lookup must tolerate segment versions the set does not define, and must either define unknown segments on the fly when asked to or report them by name. Names must be findable regardless of case, and text must convert to and from a code page.

Today this source file holds only a placeholder comment. The record code and the windowed reader both depend on the document side. The reader builds a new document per file and fills its records, and records are probably laid out from whatever definition the set returns. So I have to supply construction of plain documents and definition sets, record registration, clearing, definition lookup, name indexing and the two code page conversions. The destructor drops the read and write progress callbacks before the records, so no callback can fire into a half-torn-down document.

For lookup I match by prefix in registration order rather than with an exact-name map. A segment name read from a file may be shorter than the definition's registered name. When several definitions share a prefix, the first one registered has to win, which a hash map would not preserve. If nothing matches and the segment name is longer than seven characters, I retry with the last three characters dropped. That way a segment of an unknown version such as E2EDL20002 falls back to the first definition of its type. Short names get no retry, because stripping three characters would leave almost nothing. A name that is blank after trimming control characters must match nothing; otherwise an empty prefix would match every record.

When no definition is found, behaviour depends on auto-definition. If it is off, I raise the segment-not-found message with the name. If it is on, I register a new data record under that name. Its header fields come from the record constructor, and I append an SDATA field sized 1063 minus the header length, so the record fills the 1063-byte data record the reader expects. Registration sets the record's owner and marks it for sorted field lookup when it belongs to a definition set. It also grows the capacity in steps of GrowBy once the count reaches it. Name indexing compares ASCII letters case-insensitively, returns -1 when there is no match, and leaves non-ASCII bytes alone. The code page helpers return empty at once for empty input and otherwise hand off to the platform layer.

Tests should pin down several behaviours. The first registered prefix match must win. The version fallback must apply only above seven characters. A blank name must never match an existing definition. A missing segment must raise when auto-definition is off, and with it on the new definition must total 1063 and be found by the next lookup. IndexOfName must ignore case and give -1 for unknown names. Clearing must empty the record list.